When `sweep` is asked for a chart, the PNG renderer is handed the output path and writes the file itself. So the chart skips the handling every other output gets, such as replacing the named file or writing into a pipe. It also bypasses the error reporting. The chart should be saved exactly like the other outputs.

Right now `pictures.chart` takes the chart, a `const std::string&` file path and an error string, and the renderer opens and writes that path on its own. The sweep command only passes the name along. That means the chart probably does not get the treatment the other outputs have: the test "OutputsReplaceTheFileTheyName" covers it for them, and fifo targets are written into rather than replaced. A failed write also can't be reported the same way. Passing a writer object into the renderer would tie the picture code to our file-handling code. I'd rather have the hook fill a `std::string& png` with the encoded bytes and let sweep write them through its usual output path.

The hook signature changes. The real chart renderer wired up in main, and probably the sweep code that calls it, need to encode into memory instead of into a file. If rendering fails, nothing should be written. The test stub no longer records the path in a static. It sets `png` to "chart", and the test checks that `readAll(path("c.png"))` returns exactly that. This pins down that sweep, not the renderer, writes the bytes to the named file. The existing checks on titles and x values stay as they are.